The table-driven register test checks that each register's form shows and writes the fields its table lists. It covers the other registers but not the bank register. The bank file is special: record 1 belongs to the agency, and an owner's bank starts at record 2. Because of that, the test's helper cannot be pointed at the banks as it stands, since it always works on record 1 of a one-line file. I want the bank form's owner records covered by the same check, with the agency line left in front of them, so a mismatch between the bank field table and the form gets caught.

Today controlla_tabella writes one formatted line to the register's file. It then loads the register, shows record 1, checks every box against the table, changes the boxes, saves record 1 and compares the file to that single new line. The banks are now table-driven too. Loading reads each column by index, vedi_banca shows any record k through mostra_campi, and registra_banche in "coordbanca" mode reads the boxes with leggi_campi after taking the record number from kBancaRecord. So the only thing keeping the banks out of the shared check is the fixed record 1, which belongs to the agency and goes through a different field table, kCampiBancaAgenzia.

I'll give RegistroATabella a record number that defaults to 1, so the existing cases stay as they are. The helper writes that many copies of the line, so the records before the tested one hold the same line. It shows and saves the chosen record and expects only the last line to change. Filling the earlier slots with the same line is simpler than building a separate agency row. It also makes the check stricter: if a save touched the wrong record, the earlier copies would differ from what the test expects. The bank case passes 2, and its registra lambda sets s.operazione to "coordbanca" and puts k into kBancaRecord before calling registra_banche. That matches what the owner's bank form does.

Some edge cases need a look. registra_banche checks the row before writing, through senza_separatore and a readability check, so the set-apart "prima" and "dopo" values must avoid commas. The shared value generator probably handles that through the format's separator, but I should confirm it. The test should pin three things. Record 2 shows every kCampiBanche field, including the owner code box. Saving writes back exactly the edited line. Record 1 comes through untouched.